When the dashboard first finishes loading, it shows its content right away, but the remaining tab screens keep being built in the very next event-loop turns. That competes with the first layout and paint of the content. The first visible frame should appear promptly, before background tab construction resumes.

Today _finishFirstLoad builds all parts, shows the app bar and switches the outer StateStack to Content. The pending tab screens in _tabsToBuild are made piece by piece through _buildNextPiece. Each piece probably reschedules itself, so tab building can run straight into the turns where Qt lays out and paints the newly shown content. That delays the first frame. I want _buildNextPiece to hold off for a short, fixed number of turns after the first load. I add an int member _turnsToWait, zero by default, and set it to 2 in _finishFirstLoad. While it is positive, _buildNextPiece decrements it, re-posts itself with QTimer::singleShot(0), and returns without building.

A count of turns fits better than a timer with a delay. It keys on the event loop and not on wall time, so it stays cheap and predictable. Two turns is a rough guess: one to lay out, one to paint. Because the counter is zero until the first load finishes, earlier calls behave as before. I should still check that nothing else invokes _buildNextPiece in a way that makes repeated waits stack up. A test should pin down two things: after the first load no tab is built within the first two turns, and after that all pending tabs still get built.